The code follows no single formatting convention. Pointer and reference declarators sit next to the name in some places (const char *name, gcVMemoryModell *model, const Case &c) and next to the type in others. Class braces and short one-line functions are laid out differently from file to file, and long EXPECT_EQ expressions are wrapped by hand in ways a formatter would undo. We want the sources and tests to follow one consistent style that the formatter can keep in place, so that future changes show real edits instead of layout noise.

This test file for gcDFBin compiles and works. What is wrong is the layout. Declarators are written with the star or ampersand attached to the name: const char *name in the Case struct, const Case &c in the loop, static_cast<void *> in the missing-file and all.bin calls, gcVMemoryModell *model in the memoryOf helper, and the model loop in the paged-write test. The project is moving to type-bound declarators (const char* name, void*, Case& c), and the header and implementation files are being reformatted in the same pass, so this file has to match them.

The reason for doing it now is that a formatter configuration is being applied across the tree. Hand-fixing a single file would only drift again. Running the formatter and accepting what it produces gives one answer that stays put. Behaviour is unaffected: every change is whitespace or line wrapping, and no token moves in meaning. The casts, the argument lists of doReadFile and doWriteFile, and the expected error strings such as "Error: invalid buffer settings\n" and "Error: unable to open file for writing\n" all stay as they are.

The one structural case worth a look is the EXPECT_EQ on the captured stderr in WritesTheWindowAfterZeros. Right now it is wrapped so that the concatenated named(...) terms hang under the second argument at a deep indent, and the last term is split across two lines. With the new settings the formatter breaks after GetCapturedStderr(), puts the first named call on its own line, and indents the continuation terms under it. The dir.file("no/dir.bin") term then fits on one line. The order and content of the four expected messages stay the same. Only the wrapping changes.

I also considered fencing the case tables with clang-format off and on. The hand-aligned table tests in the other files take that route so their columns survive. In this file the cases table already fits the formatter's output and needs no guard, so I leave it to the tool. The static_cast list inside the range-for over the three memory models (gcVMM32BitCompact, gcVMM32BitFast, gcVMM32BitSmall) keeps its two-line break. Only the pointer spacing inside it changes.

Elsewhere, the same pass moves the class braces in the memory-model header onto the class line. It collapses trivial gcDFBin members such as createObject, getShortDesc, getFilter, canRead, canWrite and doProbeFileType onto single lines, and it applies the same declarator spacing to the other test files and to openForRead and seekTo. Any file the formatter touches should be checked by building, because a reflowed macro or a moved comment is the only realistic way a pure layout change can break something.

For verification, no new test is needed. The existing suite should pass unchanged, since the change must be behaviour-neutral. In particular, ReadsTheWindowFromTheOffset, WritesTheWindowAfterZeros and PagedWriteEqualsFlatWriteOverEveryModel should still report the same stderr text and the same file contents. A second run of the formatter over the tree should leave nothing to change, which is what the convention is meant to pin down.